The detection name cache can only take a reply in the form of the service's wire message, RspModAvIemGetInfo. Because of that, the store code depends on the messaging headers. Its unit tests also have to build fake service replies, which means filling in fields the cache never reads. The cache only needs a detection identifier and a name for each result. It should accept exactly that, so the message layer stays outside the store and tests can describe a reply plainly. The behaviour must not change: a failed request, ignored unknown identifiers, and empty names that do not overwrite a received one.

Right now TMapDetectionID::ApplyReply takes a pointer to RspModAvIemGetInfo. It walks replyOrNull->results as NSIExMAgent::_TSTResult entries and reads only detectionId and name. The header forward-declares the message class, and the implementation includes the messaging header. In the test file, the Names helper builds a RspModAvIemGetInfo and pushes {id, 0, 0, name} for every pair. batchesInIdentifierOrder builds its replies in that same padded way. That is the coupling I want to remove: the cache ignores the two zero fields but still has to know the whole message type.

I'll give the cache its own type for what a reply carries: a vector of pairs of identifier and u16string, declared as TMapDetectionID::Names. ApplyReply will take a const Names pointer. Null still means the request failed. I'm keeping the pointer rather than passing a vector by reference with an empty-means-failed rule, because an empty reply from a successful request must stay distinct from a failure. undefinedAfterMaxAttempts depends on that difference, since it passes an empty, non-null reply. The conversion from the wire message moves to the caller, CSuspects::DetectionInfoReply. It already extracts the payload only when the envelope was answered with result code zero, so it builds a Names from reply->results in that case and passes null otherwise. The header drops the forward declaration and adds <utility>.

On the test side, the Names helper becomes a thin wrapper that constructs the vector straight from the initializer list. The loop in batchesInIdentifierOrder pushes plain pairs. The local variables in applyReply change type. The assertions stay the same, and they are what the tests must keep pinning down. Notified rows come out as 1, 2, 3, once each. An identifier that was never asked for, like 99, is ignored. A name that arrives early for a not-yet-requested identifier (30) is still taken. An empty name for 10 leaves "Trojan.X" in place. Attempts count up to the maximum and then the name stays undefined.

For the edge cases: a duplicate identifier in one reply still means the last non-empty name wins, because the loop order is unchanged. I should probably also check that no other caller of ApplyReply still passes the message type.